Toggling the "show XF chords" menu item while a song is playing has no test coverage. It should flip the setting and the menu check mark and persist the choice. It should also stop and restart playback of the current file, leaving the lyrics display filled. This guards against regressions in that path.

The main window test suite covers opening songs and the information header, but nothing checks the PM_XFChordsShow action. That action should keep ShowXFChords and the checked state in step. It should write only the ShowXFChords setting, and while the player is playing it should stop and play MidiFileName again. I add a test that opens a song with lyrics, confirms the item starts checked, and marks the MidiPlayer as playing. It then triggers the item twice, off and then back on. Before each trigger it clears Main().Calls and drains TakeWrittenNames. After each trigger it checks the recorded calls are exactly "stop" then "play" with the file name, and that DisplayMemo still has lines.

The test resets Playing to false at the end so later tests are not affected. The restart goes through hyphen selection. For the display to reflect real state, the recording form's SelectHyphenAtPosition override probably needs to call the base method instead of only possibly throwing. ClearMidiMemory should probably also reset HyphensOnlyMemo and LyricsViewLines, so that a reload does not keep stale lines from the previous song.